Switching from one listening mode to another on the same audio input, such as from the tuner to play-along, resets the listening gain to 1, so quiet playing from a mic turned low goes unheard for the first second or so. The next listener on that input should start at the level the playing already set, so that quiet playing is heard from its first note.

Right now LiveListeningLevel always begins with gain 1. It only moves towards what the playing needs slowly, because a soft first pluck must not push the gain far too high. Each listener builds a fresh level follower, so whatever an earlier listener learned about the input is thrown away. I want the constructor to take an optional playedBefore, the loudest 20 ms RMS an earlier listener heard, defaulting to 0 for none. It should seed loudestPlaying_ with that value and gain_ with ListeningGainFor(playedBefore), so that 0 still gives the old start of 1. A public LoudestPlaying() accessor lets the caller carry the value on to the next listener.

I'd rather carry the measured loudness than the gain itself, because the gain is derived from it and the usual rules keep working from there. Louder playing still lowers the gain at once, and the gain still rises slowly towards softer playing. AnalysisThread has to pass playedBefore through and expose LoudestPlaying once it is stopped. LiveListener should keep a value per device name, saving it when the listener is destroyed. A test should check that a second listener, seeded with the first listener's loudest playing, hears the very first quiet plucks that the first listener missed.